Saving a BMP copies every pixel row into a scratch buffer and then through the output stream's buffer before it reaches the file. For large pictures, that extra copy of the whole image costs time. Rows that already match the file layout should go to the file without it. The bytes written must stay exactly the same, padding included.

Right now EncodeBmp writes the header, then copies the rows bottom-first in chunks of about 1 MiB. It zeroes the bytes the bitmap leaves undefined (row padding, bits past the last pixel, the unused 16-bit top bit and the 32-bit fourth byte) and fwrites each chunk. When the row width is a whole number of bytes and the depth is neither 16 nor 32, the padding is the only thing that needs masking. In that case each row can go out as it sits in memory, followed by a few zeros. I'll gather those pieces as iovecs and hand them to a new OutputFile::WritePieces. When the stream belongs to an OutputFile, WritePieces flushes it and calls writev on the descriptor. For any other stream it falls back to an fwrite per piece. I chose this over a separate writer so EncodeBmp keeps taking a plain FILE*.

The test should check that WriteImageFile's output is byte-identical to EncodeBmp on a plain stream. It should use an odd width like 41 so padding is present, and cover both 8 and 24 bits. That way it pins down ordering, padding zeros, and the agreement between the direct path and the stream path.